When a CT-e disagreement (desacordo) event is authorized, its stored copy under autorizados is named only by the CT-e key and the sequence number. Another event on the same CT-e with the same sequence could overwrite it. Each event kind should keep its own file.

Today the SoQuemRegistrouOPodeCancelar test registers a desacordo with sequence "1". It then reads the protocol from autorizados/<chave>-1-eventoCTe.xml and expects a 15-character nProt. That name carries no event kind. This test goes on to cancel the disagreement, and the withdrawal is probably an event of its own that may also use sequence 1. If so, it could land on the same path and hide the desacordo record. I am making the writer put the kind in the name, so the test has to read autorizados/<chave>-1-desacordo-eventoCTe.xml. The longer path also means I need to rewrap the Entre call.

I want the kind in the file name rather than a separate folder per event. That keeps every authorized artifact in one place and leaves the key-sequence prefix that people already look for. Other tests and tools that read the old name still need a check. The test should pin down that the desacordo file exists under the new name and still holds a 15-character nProt.